The view test harness no longer matches how the program is put together. It fakes a frame menu with a "删除图片" item tagged with command-id properties. It writes straight into the view's tree pointer and root field. It hands the tree a path-loading callback. The picture view is being split into a browsing object that holds the picture logic and a widget that draws it, and the tree and view will talk through signals. Tests should drive that same wiring, so they exercise what the real frame does. A window that never becomes exposed should also fail the test instead of passing silently.

Today the harness builds a QMainWindow with an "编辑" menu whose "删除图片" action carries kCommandIdProperty and kFrameMenuProperty. It does this so the view can find and enable its delete item the way the old frame menu allowed. It creates a CLumoraView from the prompter and assigns m_pTree and m_strRoot directly. It forwards FolderTree::refreshing to CLumoraView::ForgetPreloaded. It installs a path loader on the tree that records each path in treeLoads_ and calls LoadPath. It also carries a ListedNames helper built on ListFolder and a NodePath wrapper around GetNodePath. All of this mirrors internals the view is about to lose.

After the split, the picture state (root, current path, decoded picture, preloader) lives in a PictureBrowser. PictureView becomes a widget constructed on that browser and the prompter. The frame no longer tags actions with command-id properties. Commands ride on QAction::setData, so the fake menu and its delete item have nothing left to prove here, and I drop them along with deleteItem() and caption() in the header. Rather than poking fields, I mirror the frame's wiring. FolderTree::folderSelected goes to a lambda that records the folder in treeSelections_ and calls browser_.ShowFolder. PictureBrowser::groupEntered goes to FolderTree::SelectSibling, so a group step moves the tree. FolderTree::refreshing goes to PictureBrowser::Forget. FillTree sets the download root in state_, calls browser_.SetRoot, refreshes the tree, and clears treeSelections_. The clear keeps the selection fired by the initial fill out of what tests assert on.

I could keep the path-loader hook and just point it at the browser. That would leave tests exercising a route the frame no longer uses, so connecting the real signals is the better choice. The recorded list changes meaning as well. It used to hold the paths the tree loaded and now holds the folders the tree announced. So it gets a new name and comment instead of being quietly reused.

ListedNames and NodePath disappear from this file. Any test that still calls them needs a look. Either the helper moves to a shared test-support place or the call sites change. The header must declare browser_ as a member ahead of window_, because the view inside the window is built on it and is destroyed with the window, and swap the CLumoraView include for the two new view headers. Both calls to qWaitForWindowExposed now sit in EXPECT_TRUE, which means including gtest in the harness. A window that never exposes then shows up as a failure instead of leaving later painting or geometry checks to fail in confusing ways.

Tests should pin down a few things. Selecting a folder node records exactly that folder once, and the browser ends up showing that folder's picture. A group step past the end of a folder moves the tree's current item to the sibling. A tree refresh leaves the browser with nothing preloaded. The benchmark that times steps through the tree also depends on this wiring, so it should keep working against the browser's path and picture.